The postconnect command currently runs through system(3), so a stop signal (SIGTERM, SIGINT and the like) that arrives while it runs does not end pelliton until the command finishes on its own. A hung command can keep the run alive indefinitely. A stop signal should end the command promptly and force it if needed. When the run is in the foreground of a terminal, interactive commands must keep working with the terminal as they do now.

ChildProcess::Start always puts the shell into a process group of its own, with setpgid in both parent and child, and ignores SIGTTIN and SIGTTOU there. Signal sends to the whole group. That fits cron or a service, where the command's descendants should die with it. In the foreground of a terminal, though, a separate group is a background job. An interactive postconnect command would lose the terminal, and Ctrl-C would no longer reach it the way it does under system(3). So I am adding an ownGroup choice to Plumbing, on by default so current callers don't change. When it is off, the child skips setpgid and keeps the default TTIN/TTOU dispositions. Signal then has to target the shell's pid alone, because the shell leads no group for kill(-pid) to reach. Start records the choice in ownGroup_ so Signal can tell.

Turning ownGroup off has a cost: grandchildren are not signalled by us. That is acceptable because the terminal's own signals reach them. The caller decides by checking whether its group holds the terminal's foreground. Tests should check three things. With ownGroup off, the child's pgid equals ours. With ownGroup on, SIGTTOU is ignored in the child. Signal with ownGroup off reaches only the shell.